Refusing a board text that is not well-formed JSON costs more than it should. Such text is most of what a careless edit or a fuzzer hands to the board parser, and the refusal is thrown from inside one very large function that reads the whole board. Malformed input should be refused as cheaply as possible. Every refusal must keep its current message, and duplicate keys must still be rejected. Parsing of valid boards must not change, and the public entry point's signature must stay as it is.

Today ParseBoard does everything in one body. It builds the Reader, runs json::sax_parse with a StrictJsonReader, and fails through r.Fail when the text is not JSON, with a separate branch when the reader reports an out-of-range number. It then takes reader.Root() by reference and goes on to check every top-level field of the board, from "name" through "imageBuild" and beyond, down to the SMRAM policy. The function is huge. When Fail throws on bad JSON, unwinding searches this frame's call-site table, which is as large as the whole board reader, even though the throw comes from the first few lines.

I split the work into two internal functions in an anonymous namespace, both marked [[gnu::noinline]] so the compiler cannot fold them back into ParseBoard. The first takes the Reader and the text and returns the parsed json by moving it out of reader.Root(). The second takes the Reader, the root and the original arguments, and holds the existing field checks without change. ParseBoard shrinks to building the Reader and calling the two in turn, so its signature stays the same. A JSON failure then unwinds only through the small parse frame and the thin ParseBoard frame. Splitting alone would not do this, because the inliner could merge the pieces again, so the attribute is what matters here. Moving the root out means the json is not copied out of the reader. The field checks take it by non-const reference, as before.

Tests should pin down that malformed JSON, out-of-range numbers and duplicate keys still throw with the same messages and source, and that valid boards parse to the same Board as before.